When an order leaves the open orders (the platform completed or cancelled it) while the delivery agency still holds a request for its rider, the agency's answer is lost. The row never learns that a rider was booked or called off until a later status pass asks the agency, and that pass then reports the cancel a second time. A 배달취소 for an order that is gone is also judged by the screen's stale copy. I want a finished order's delivery to stay known after it leaves. Late answers should be stored masked, each end reported exactly once, and cancels judged against the delivery's real state.

Today a finished order is handed to a hook as it leaves the open orders (HandOverFinishedOrder, with the status thread subscribing through FollowFinishedOrders). After that the map holds nothing of it. So when AskedOpenDelivery's answer comes back and the order is gone, OpenDelivery reports Changed with no `now` and stores nothing. The delivery row keeps the status it had before the request, even though the agency booked or cancelled a rider. The truth only surfaces when a pass asks the agency again. If that truth is a cancel, the pass reports it, so staff's own 배달취소 ends up reported twice. The send gate has the same blind spot: for an order gone it checks the screen's copy, and the existing test even sets `copy.delivery.dlvy_status` to fake the current state.

The cause is that an order and its delivery leave the map together. I'd rather the map keep the delivery as the one record of it once the order leaves, masked as the order thread masks a finished order. The status thread can keep asking about it, an answer can be taken into it, and the send gate can check it. I won't keep the hook and have each consumer hold its own copy, because then there are two records that can disagree, and that disagreement is what produces the double report. The map gets NoteLeft when an order leaves, LeftDelivery to find the kept delivery by row id, and ForgetLeftDelivery so a test can drop one.

With that in place, an answer for an order that left while the agency had the request, or before a cancel went out for its live rider, is taken into the kept delivery as into an open order. The fate is Taken, the status is the agency's answer, and `addr_detail` stays "***" in memory and, decrypted, in the row. A cancel taken this way is reported once. I also keep the existing rule that an answer never undoes the status thread's work. If a pass already stored the agency's end into the kept delivery (say "4"), the answer is Changed and OpenDelivery carries that delivery as `leftDelivery`. The row stays "4" and the cancel reports nothing, since whoever stores an end reports it. If nothing was kept at all, it is Changed with neither `now` nor `leftDelivery`, as before.

Edge cases in the existing test need care. A request that was never asked (askedOn "0") is not followed by the status thread. It belongs only in the nothing-kept variant, where the row must stay "P". In the new test, a submit or change is never sent for an order that left before (the send gate), so only the cancel runs there. The order must be masked and written through ModifyDlvyDao before NoteLeft, so the kept copy is the masked one.

The send gate's verdict for an order gone should say it checked the kept delivery (`keptDelivery`), with `checkedOn` holding what it checked. A cancel of a live kept request goes even when the copy is behind. It is refused ByDelivery when the kept delivery shows the relay cancelled ("5") or completed ("4") after the order left, or when the screen holds another request code than the kept one.

Elsewhere the hook header goes away, the status-thread tests stop calling FollowFinishedOrders, OrderThreadTakesOut calls NoteLeft and takes a status, and the order-thread hook test becomes a keeping test. The status-thread and road tests will need another look. The tests here should pin the reports count, the stored column, the mask and the fate for each meanwhile case.